Row spacing comes back wrong in two cases. Restoring a saved state, from an undo step or a project, does not bring it back. Loading a new silhouette in a later stage keeps the old curve's spacing. The terrain's depth should follow from the current silhouette alone.

Right now next() reads rowSpacing_ off grid_.front() after makeMountain() on the first build: the gap between the first two front-row columns. After that nothing recomputes it. So restore() leaves whatever value the model happened to have, possibly 0 or a stale one. replaceCurve() keeps the old curve's spacing, so a loaded curve gets a depth that belongs to a different silhouette. Reading it from the grid also can't be redone later, because stage 3 refinement makes the columns denser.

I'll compute the spacing straight from drawnCurve_. I coarsen a copy decompositionLevels times, the same way the first next() does, and take the first x-gap, or 0 if fewer than two points remain. I'll call this in next(), replaceCurve() and restore(), with restore() giving 0 in stage 0. I'll update the header comment to match. The test should check that a restored model matches the original's spacing. It should also check that a loaded curve's spacing equals that curve's own first-build spacing and stays well above the refined column gap.